The AVX2 block scanner is slower than it should be on ordinary text. Every 64-byte block pays for the full byte classification, and then takes a per-block branch on whether it holds anything rare. In files where non-ASCII bytes, control bytes, '@' or carriage returns turn up scattered and unpredictably, that branch mispredicts often. I want the common block to cost less, and the rare cases to stop costing mispredictions. The results must stay exactly as they are now (blocks, high-byte data, special, nul, lone carriage return) and must still match the scalar scanner.

Today scan_blocks_avx2 does the same work for each block. It loads the two 32-byte halves, builds the line-feed and needs-look masks, and calls add_block. It also looks up each byte's class in kLow and kHighNibble, which takes four shuffles per block plus the shifts and masks, and ORs the two halves. Then it tests the result against kRare and, under an [[unlikely]] branch, handles high bytes, special, nul and carriage returns inline. The lookup is paid on every block even though most blocks hold nothing rare. The branch is only cheap while the predictor can guess it, and rare bytes sprinkled through a file give it nothing to learn.

My plan is to split the work into two passes. The main loop keeps a cheap conservative filter that sets one bit per block in a 64-bit word. The filter is: any byte below the blank, compared signed, other than the line feed, or any '@'. A saturated signed subtraction of ' ' leaves the sign bit set exactly for bytes 0 to 31 and for every byte from 0x80 up, and saturation keeps -128 negative. Masking out the line-feed lanes with andnot, ORing in the '@' compare, and one testz against 0x80 gives the bit with no branch. After the loop, if the word is zero I return at once. Otherwise I load the tables and walk the set bits with ctz, redoing the full classification and the existing rare handling only for those blocks.

I choose this over keeping the inline branch and only cheapening the test. The test was never the main cost; the misprediction is. I also choose it over always running the rare handling branch-free, which would throw the savings away. A deferred bitmask turns an unpredictable branch into a loop whose trip count is simply the number of rare blocks.

There are several edge cases. The filter has to be a superset of everything the tables mark with kRare, or a block would be silently skipped. Control bytes, kSub, '@', NUL, the carriage return and all high bytes are covered. I still need to check the tables for anything marked rare at or above the blank other than '@', such as 0x7F. Tabs fall below the blank, so tab-indented blocks take the second pass and are cleared by the exact classification; that costs time but not correctness. The shift by k into a 64-bit word assumes count never exceeds 64. I need to check that this holds for every caller.

The lone-return check used the local feeds mask, which no longer exists in the second pass. I will read it back as out.feeds[k] instead. That only works if add_block stores the feeds there for every block, which I need to confirm. add_high, special, nul and lone_carriage_return now run after all the add_block calls rather than interleaved with them. I need to make sure none of them depends on that order. The header comment should say that rare blocks are sorted out after the others.

A test should compare this path against scan_blocks_scalar on inputs that put rare bytes in the first block, the last block and block 63. Those inputs should include tabs, '@', NUL, substitute bytes, UTF-8 leads and continuations, and carriage returns right before a line feed, both inside a block and across a block edge. The test should also cover an all-plain input that takes the early return, and the case with count at 64.